There is no way to get a customer quotation out of a project. A user who has priced designs still has to assemble the quote by hand. The project's quotation should open in the preview, zoomed to the page width. It should use the company's saved quotation settings. Designs that have no price yet should be named before the preview opens, so the user can either leave them out of the total or go back and calculate them first.

The preview module already opens the summary, rational and SANS reports. It needs a quotation entry that follows the same pattern, taking the TDM, Messages and a parent. First I read the open project's Project_Ref from ProjectTable. Then I load the quotation settings from the data folder. The load can throw std::runtime_error, for example on a missing or malformed file, and in that case I show e.what() through messages and stop rather than render a half-configured quote. Next I walk the project's prices and collect each unpriced design as "ref (reason)", where a reason could be something like "not calculated".

If any designs are unpriced, I ask a Yes/No confirmation that names them. Only Yes goes ahead. No, or closing the dialog, returns so the user can calculate them first. I considered silently dropping unpriced designs, but the total would then be wrong without the user knowing. Pricing here runs over designs while the report also walks the project. So storedDesignPrice has to read DesignImage and DesignMerge through its own tables rather than the data module's, otherwise the cursors the UI relies on get moved. A test should pin three things: an unpriced design is named and No aborts; a settings load error is reported and produces no preview; and the data module's cursors stay put after pricing.